While the disk list is being read (and possibly converted) at start, the window repaints now and then so that a long list does not freeze it. If the window becomes active during that time, it may check the data folder and reload the very list that is still being read. Switching windows during start-up should never reload, or race with, the list being loaded.

In loadCatalogue the reading loop paints a count of disks every so often, which lets the window's own events through. One of those is ActivationChange, and changeEvent reacts to it by calling store::diskListChangedOnDisk against disks_ and then store::reloadIfChanged if it can get the write lock. Its only guards are catalogueLoaded_ and folderScan_->running(). I still need to check exactly when catalogueLoaded_ is set. Either way, the "while reading" state should be stated directly rather than inferred from it. Otherwise a half-filled disks_ can look changed on disk and be reloaded mid-load.

I'll add a member flag, readingCatalogue_, declared in the header next to catalogueLoaded_. It is set just before the reading and painting start and cleared once the reading and its progress clean-up are done, before the lock-dependent version update. changeEvent then returns early while it is set. I prefer this to filtering events during the paint, because painting is meant to keep the window responsive. I need to confirm that no early return between setting and clearing the flag leaves it stuck on. A test should activate the window during a long load and check that nothing is reloaded, and that activation after the load still picks up external changes.